Batch conversion has several gaps. Pressing Cancel does not promise that nothing more lands in the target folder: a job that is just finishing can still put its file in place afterwards. A target name reached through a hard link or symbolic link can be the very file being converted. A dangling symbolic link at a target name counts as a free name. A failed job gives no reason and its transcoder's error output is lost. The dialog shows no progress within a job. Encoders that need even frame sizes fail on sources with odd dimensions. Each of these should be fixed.

Today a job carries a shared atomic flag, cancelFlag, that the batch's progress dialog raises on the GUI thread and pool threads only read. A flag alone cannot promise what the user expects from Cancel. A job can read the flag as clear, then lose the processor, and move its finished file into place after the dialog has already closed. ItemConvertResult carries only a result code and the target list, so nothing explains a failure. The reservation code treats a name as free when QFileInfo::exists is false. That call follows links, so a dangling symlink at the target name looks free, and writing there would go through the link.

I want one object per batch, shared by all its jobs, in place of the bare flag. ConvertBatch holds the cancel state together with a commit mutex. Cancel is meant to take that mutex, so that once it returns, no job can be in the middle of CommitUnlessCanceled, and every later commit sees the flag and does nothing. The header can say this plainly only because the check and the move happen under one lock. The object also takes the per-batch things that would otherwise be threaded through AVConvertData one by one: the progress callback, the log file, and the protected files. It is non-copyable and reached through a shared_ptr, because AVConvertData is copied freely between the GUI thread and the pool. A default constructor stays for callers such as the benchmark that need no protection.

Protection has to work by file identity and not by path string. Two different strings, one through a symlink or a hard link, can name a source file. So I store device and inode pairs in a QSet, which needs qHash and operator== on FileIdentity. IdentifyFile takes followLinks so that IsProtected can check both the entry itself and whatever a link there points to. IsNameTaken is the matching fix for reservations: an entry that exists counts as taken, a dangling link included. The old FileExists helper in the job code goes away.

Progress is a std::function called on the job threads, at most about ten times a second, in milliseconds with -1 for an unknown total. The GUI side will have to queue it to its own thread. Both it and logFile must be set before the jobs start, because nothing guards them. AppendLog does take logMutex, since several failing jobs may write the one log at once. NewBatchLogFile picks a name in the cache folder, keeps the last twenty logs, and answers empty when the folder cannot be made; the file appears only when a job fails. Each failure also gets a one-line reason in ItemConvertResult.

For odd frame sizes, MakeConvertArguments gains evenFrame, defaulting to false so existing callers keep their arguments. EvenFrameFilter is exported so the job and tests name the same filter step. TranscoderReportOptions gives the options for progress and level-tagged messages that the job puts in front of the arguments. The new headers the job code includes, jobjournal.h and transcoderoutput.h, probably hold the parsing of that output. Every user of cancelFlag still needs a look, the benchmark and the main window included.

Tests should pin down several things. CommitUnlessCanceled must run before Cancel and refuse after it. IsProtected must be true for a hard link and for a symlink to a protected file, and false for an unrelated file. IsNameTaken must be true for a dangling link. MakeConvertArguments with evenFrame must end its video filter with EvenFrameFilter, and without it must not. NewBatchLogFile must leave at most twenty logs in place.